The synth engine keeps a pointer to the host's MIDI event list and reads it later, during rendering, but the host may free that list as soon as its event call returns. When a render call has no frames or no output buffers, the events are not cleared and linger into the next block. Events that arrive out of frame order can also be held back behind a later one. Events should be taken in and kept by the engine when the host hands them over. They should fire in frame order and be forgotten after every render call. The engine should also stop depending on the VST types.

Today `VstSynth::processEvents` passes the host's `VstEvents*` straight to `SynthEngine::setEvents`, which stores the pointer and resets `eventIndex_`. Later, `dispatchEventsAt` walks that list by index during `process`. It stops at the first entry whose `deltaFrames` is greater than the current frame. `handleEvent` then reaches into the raw bytes of each `VstMidiEvent` at the `midiData` offset. Three things are wrong with this. The list belongs to the host and need not outlive `processEvents`. The walk assumes the host sorted the list, so an event at frame 64 placed before one at frame 10 holds the later one back. And `processReplacing` returns early when `sampleFrames <= 0` or an output is missing, so `engine.process` never runs, and the stored pointer survives into a later block.

I want the engine to own a copy of the events. Keeping the `VstEvents` interface and copying inside `setEvents` would fix the lifetime problem, but the engine, its tests and the benchmark would still include the VST ABI header. So I am giving the engine a plain per-event `addEvent` that takes a small MIDI struct with a frame, a status byte and two data bytes. `processEvents` becomes the one place that reads the host list. It goes through the list via a pointer, because the host allocates beyond the declared two entries. It skips null entries and non-MIDI types, copies each MIDI event, and stops once the engine refuses one. `dispatchEventsAt` then just drains whatever is due at or before the frame and calls `midiMessage`.

The store must not allocate on the audio thread, so it is a fixed-capacity queue that returns false when full rather than growing. `addEvent` reports that result so callers can stop. The queue hands events out in frame order whatever order they were added in. A negative frame is due at once. A frame at or beyond the block length is dropped. The queue is cleared at the end of every `process` call. To keep that last rule true, `processReplacing` now always calls `engine.process` unless it is still initialising. When it cannot render, it passes null output pointers, and the engine has to tolerate those and the zero length.

The test harness and the benchmark both built `VstEvents` blocks by hand. They switch to queueing the plain struct through `addEvent`, which also lets them drop the ABI include.

The engine test should feed three events out of order: frame 64, frame 10 and frame -5. It then checks that voice 0 plays the negative-frame note, voice 1 the frame-10 note, and voice 2 nothing, so the frame-64 note was dropped. A second block should start no note, which shows the queue was emptied. Events queued before a zero-frame call and before a null-output call must not sound on the next normal block. Filling the queue three times over should accept exactly its capacity.